The save commands on the main window do nothing when chosen. This covers saving the selected results into a folder, saving each under a chosen name, overwriting the source files, and saving their palettes as palette files. Users can convert images but cannot keep the results.

Each of these commands should act on the results selected in the "after" list. Saving to a folder should offer to create a folder that does not exist yet. It should ask before replacing an existing name, with the choice to overwrite all, overwrite this one, or stop. The last-used save folder should be remembered.

Today the four handlers for the save menu, F1Click, S3Click, S2Click and P2Click, have empty bodies, so every save command is silently ignored. All four start from the same place: the rows selected in the GenListView and the matching entries in lists_.results. I want to capture that selection once, before any dialog opens, so that a modal dialog or a later change to the list cannot shift what the command works on. I walk only up to the smaller of the result count and the view's top-level item count, so a list and view that are briefly out of step cannot index past either one. For each selected row I keep the ImageEntry and its ResultRow, because the palette command needs the row's palette name and mode label.

Saving to a folder starts with platform_.chooseFolder, using SaveFolder as the start. A typed folder may not exist or may have vanished since, so I pass it through the folder-creation offer first and stop if the user declines. I add a trailing slash so that folder plus file name is a valid path. Before writing, I check whether the target exists by its symlink_status rather than its status. A directory or a dangling link of that name would also be replaced or make the write fail, so the user should be asked about those too. The question names the file and offers Yes, No and Cancel. Yes overwrites everything and stops asking. No overwrites just this file and keeps asking for later ones. Cancel ends the command. After each write SaveFolder follows the target.

Writing goes through saveBmp on the entry's bitmap, and the outcome is taken with the path. A file that cannot be written ends the command through the general error display rather than a per-file prompt, and the files after it are not written. I accept that, because the writer leaves whatever was at the path untouched.

Saving under a chosen name is a per-entry save dialog. It uses the shared bitmap filter, SaveFolder, the entry's file name, a "bmp" default suffix, preview, and the dialog's own overwrite confirmation. A cancel skips only that entry. I need this same step for overwriting the source, because a merge result has no folder in its path and cannot be written back anywhere. For such a result I fall through to the save dialog, and every other result is written straight over its own path. The palette command builds one entry per selected result, with the palette name, mode label, depth and the bitmap's palette, and hands them to the existing palette-saving routine. It supplies a chooser that opens a titled save dialog with the palette filter and extension, starting from the proposed path.

Other pieces have to move with this. The header needs the per-entry save helper declared. The save-file request has to carry a confirmOverwrite flag that the Qt platform honours, instead of always switching the dialog's confirmation off. The bitmap filter string moves into a shared texts header so that the open and save dialogs agree. The Qt folder chooser should accept a name that is not yet a folder and offer to create it.

Tests against a fake platform should check several things. The selection is taken before any dialog opens. Yes stops further questions, No still writes and asks again, and Cancel writes nothing more. A folder of the same name counts as taken. A merge result goes to the save dialog while other results overwrite their sources. SaveFolder ends at the last written folder. A declined folder creation writes nothing.